The POSIX filesystem code does not match the project's formatting style. The switch in Open crams each case label, flag assignment and break onto one line, while the short MakeDirectory body is spread over three lines even though it fits on one, like its RemoveDirectory neighbour. It should match the formatter so that formatting checks pass and later diffs stay clean.

PosixFileSystem::Open builds its open flags with a switch over OpenMode. Each case, kRead, kCreate and kUpdate, currently sits on a single line with its flag assignment and break. MakeDirectory wraps a one-expression body across three lines, while RemoveDirectory right below it is already a one-liner. This looks like output that was not run through the project's formatter, probably clang-format with a long column limit, since the one-line RemoveDirectory is about as long. The fix is to apply that formatter's result: split each case so the label, the flag OR and the break each get their own line, and collapse MakeDirectory onto one line.

This is whitespace only. The flag values (O_RDONLY; O_RDWR with O_CREAT and O_TRUNC; O_RDWR) are unchanged, and so are the O_CLOEXEC base, the 0666 and 0777 modes and the return expressions, so behaviour stays the same. Rather than tweak the formatter config, I'd reformat the file to what it already expects. No new test is needed. The existing filesystem tests and a format check passing cleanly on this file are what should confirm it.